Today the Manual Locate and Search buttons do nothing. After the user picks Quake or Hexen II, the main dialog stays in its "Game chosen" state, and the user has no way to point the program at the game directory. Without that directory, Begin can never be reached.

Manual Locate should open a directory picker. It should prompt for the chosen game: "Please find the Quake(tm) game executable directory..." or the Hexen(tm) 2 equivalent. Search should scan the drives for that game's executable. When either one finds a directory the user accepts, the program should remember it, enable Begin, retire the other two steps, move the pointer to Begin, and report that pak0.pak and pak1.pak were found.

Right now CMoxtrelDlg::OnManualLocate and CMoxtrelDlg::OnSearch are empty stubs. Their comments say the Locate and Search dialogs do not exist yet. With those dialogs now available, the handlers can drive them. The rest of the main dialog already has the pieces a success needs: m_strGameDir, the Begin, Locate and Search buttons, the three pointer windows found by IdPointerLocate, IdPointerSearch and IdPointerBegin, m_strStatus, and UpdateData(false) to push the status out.

For Manual Locate, I pick the prompt from m_nGame: 0 means Quake and 1 means Hexen II. For any other value I return without showing anything. Only when ShowModal returns wxID_OK do I take the path from the dialog. Then I enable Begin, disable Locate and Search, hide their pointers, show the Begin pointer, and set the status.

Search works differently. The dialog is handed the executable for the game from locate::ExecutableFor, along with a pointer to m_strGameDir, which it writes while it scans. Because of that, a success needs both wxID_OK and a non-empty m_strGameDir before I switch state.

The obvious tidy-up is to fold the repeated enable/hide/show block into one helper. I am leaving the two copies inline for now, because the two paths differ in more than that block. They set different status strings: Manual Locate's " Found pak0.pak and pak1.pak" starts with a blank and Search's text does not. I keep that one-character difference exactly as it is, since it is what the user sees. The reason it exists is unclear to me. Manual Locate also only calls UpdateData after a success, while Search calls it on both outcomes.

The edge cases are these. An out-of-range m_nGame means neither dialog is shown; the Search check comes after the dialog object is constructed but before it is shown. A cancelled Locate leaves every control untouched. A Search that returns OK with an empty directory must not enable Begin.

Tests should run each dialog's real modal loop through the shared RunModal helper, and use PressEscape for the cancel path. They should pin down that acceptance flips Begin, Locate, Search and the three pointers and sets the exact status text, and that a cancel leaves all of them alone. Tick, WaitUntil and FlashRecorder probably serve the dialogs' own tests more than these handlers.